The restore engine's user-facing messages are hard-coded German strings. Examples are the refusal when the target is the stored file itself, the "überschreiben?" question, the "entschlüsseln:" status line, read errors, the directory and folder-creation failures, and the "wiederhergestellt:" confirmation. Translation tools cannot pick them up, so a non-German user sees German text in the middle of an otherwise translated interface. These texts should become translatable while German stays the source language. Messages that carry a path need a whole-sentence placeholder so translators can reorder words as their language requires.

Right now this restore code builds every message with QStringLiteral or plain string concatenation. The texts include "Ordner nicht anlegbar" for a failed createFolders, "Ziel ist die gespeicherte Datei selbst" in sameFileRefusal, and "überschreiben?" passed to ui().ask. There is also "entschlüsseln: " prefixed to the source path in the status line, "Datei fehlt oder ist nicht lesbar", "ist ein Verzeichnis" and "Lesefehler" in CopyPlain, and the "wiederhergestellt: " prefix on the success message in FileRestoreJob::run. lupdate cannot extract any of these, so they stay German no matter which translation is loaded.

These functions are free functions or live in classes that are probably not QObjects, so tr() is not available. I will route every string through QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. The context I pick is "Engine". The container and decompression code that belongs with this engine uses that same context, so translators see one coherent group for engine messages. The remote store uses "Remote", and the window code uses "App" or the class name for its page titles. Some of those strings repeat here, such as "Datei fehlt oder ist nicht lesbar" and "ist ein Verzeichnis". Keeping them in separate contexts means each gets its own entry, which costs a little duplication but lets a translator word them differently per area if needed.

Concatenation has to go wherever a path or name follows the text. The status line becomes "entschlüsseln: %1" with .arg(source), and the success message becomes "wiederhergestellt: %1" with .arg of the host path of the absolute target. A translator then gets the whole sentence and can move the placeholder. In every other case the translated text is only the reason or question, and the path still travels in its own argument: to JobResult::failure for the refusal and the unreadable-source errors, to targetNotWritable for the folder and directory cases, and to ui().ask for the "überschreiben?" question. I leave those call shapes as they are. The errno branch in prepareTarget keeps using platform::systemReason(errno) when errno is set; only the fallback text becomes translatable.

One edge case with .arg: if a path contains something like "%1" or "%2", a chained .arg call would substitute into it. Each message here has exactly one placeholder and one .arg call, so the path is inserted once and not reprocessed. The ask call still compares the result against Answer::Yes, so the kAskBeforeReplacing behaviour is unchanged. With no translator installed, translate returns the source text, so German output stays the same as today apart from going through the formatting.

Other places need the same treatment for consistency. The container expand and verify code needs its "Lesefehler (%1)" and "Datei kann nicht geöffnet werden: %1" messages converted, and the remote store's list and fetch errors need converting too. The window's end-of-job text and page titles need it as well; the titles are a static table, so they need QT_TRANSLATE_NOOP and a translate call wherever they are displayed. I still need to check that lupdate is configured to scan the engine sources and that a translator is installed early enough in main.

For tests, I would first pin down that without a translator each message comes out byte-identical to the current German: the refusal text with the host path in the path field, "wiederhergestellt: " followed by the host path on success, and the status line "entschlüsseln: " followed by the source. Second, installing a test translator for the "Engine" context should change these texts, and the path should still land where the placeholder sits.